When a selected body moves at extreme magnitudes, the stats window prints its values in whole units even when they are hundreds of digits long, which makes the line unreadable. Such values should appear in compact scientific notation instead, and the speed should still come out as a finite number.

Right now, `DrawValueLine` takes the fixed path whenever `fixed` is set and the value is finite. When `fixed` is set, it only falls back to `AppendSci` for infinity or NaN. A speed around 5e200 is finite, so it is written out digit by digit. The better test is magnitude: show whole units only while `std::fabs(value) < 1e15`, roughly where a double stops holding whole units exactly. Everything beyond that uses powers of ten. This one comparison also covers the old cases: infinity fails it, and so does NaN, because any comparison with NaN is false. So I can drop the `isfinite` check instead of adding a length test next to it.

The test should set up a body with components of 3e200. Squaring those overflows a double, but the speed itself does not. I expect `v = 5.2e+200`. That result also depends on the speed being computed without forming the raw sum of squares. A plain square root of that sum would give infinity and print `inf`. I still need to look at where the speed is computed and make sure it scales safely.